Asking for the current user's or host's name is expensive. Every caller that wants just one of them goes through the full machine description, which also looks at every drive. On top of that, the password database (/etc/passwd) is reopened on every lookup. A check-out asks for the user several times per file, so this cost adds up. I'd like the user and host names to be cheap to get. They must still honour an installed machine profile, and they must still give the right answer if the effective user changes.

Today every caller asks for the whole profile to get one or two fields. AddEvent, sysutl_myloginname, sysutl_myhostname, credutl_is_privileged and the registry and view code all call plat::MachineInfo(). With no profile installed, MachineInfo() falls through to RealMachineInfo(), which gathers the drive facts along with the names. Separately, UserName() calls getpwuid_r on geteuid() every time it is asked, and each call reads /etc/passwd. The names are cheap to know, but nothing lets a caller ask for them alone, and nothing remembers the password entry.

I'll add two narrow accessors, MachineUserName() and MachineHostName(). Each one takes the slot mutex and, if a profile is installed, returns that profile's field. That keeps them in step with what MachineInfo() would give. Otherwise each falls back to UserName() or HostName() directly. Inside UserName() I'll keep the last password-database answer in ProfileSlot as a pair of uid and name. The cache is keyed on the effective uid, so a process that changes its euid gets a fresh lookup rather than a stale name. I hold the mutex only to read or write the cache, not across getpwuid_r. Two threads may both do the lookup, but they produce the same result. I only cache a real, non-empty pw_name. The $USER fallback for uids with no password entry stays uncached, because the environment can change. Caching the whole MachineProfile instead would go wrong, since drive facts can change under the process. Every call site that wants just a name has to switch to the new accessors. CurrentPrincipal should also keep its own per-user cache of identifiers and group, storing only complete answers.

Tests should pin down four things. With a profile installed, both accessors return its names. After SetMachineProfile(nullopt) they return the real ones. Repeated calls agree with RealMachineInfo(), which probably builds its names from the same helpers. The user name comes from the password entry for the current euid.